On Windows, one run can still open the same disk file twice. This happens when two output names reach one file in a way the check made before the run misses, or when the link is set up only after that check. The second open empties what the first wrote. A file that another program holds locked is reported only in the system's raw words. Output handles also leak into child processes, and an interruption can hang the exit. I want each file written at most once per run, with a clear reason when it is refused, and clean interrupt behaviour.

Today `OpenForWriting` creates the file with inheritable security attributes. It refuses the standard output and error, empties a disk file in place, and only then registers it with `Watch`, passing the interrupt line as a `string_view` that `Watch` copies. Duplicate output names are caught earlier, when the caller compares `FileIdentity` results by name. Any file that becomes the same as an earlier one after that comparison slips through, and opening it cuts data this run already wrote. The header now asks for a `taken` list of identities and wants `identity` filled on success, so the check can happen against the open file itself.

To make that work I first pull the volume-serial and file-index code out of `FileIdentity` into an `IdentityOf(HANDLE)` helper. `FileIdentity` keeps its result and calls the helper. `OpenForWriting` calls it on the handle it just got, before anything is truncated. If the identity is non-empty and already in `taken`, it closes the handle and returns `AlreadyWritten`, with `identity` left set so the caller can name the earlier file. An empty identity, meaning a device, pipe or something unknown, is never matched. Asking the open handle is better than asking by name again, because the name can point somewhere else between the two calls.

Order matters for the interrupt path. Right now a full watch table is found only after the file is emptied, and copying the line into the table can throw after the cut. I build the line as a `std::string` in the caller, and `Watch` takes it by reference and swaps it in, so registering cannot allocate. Registration then moves ahead of truncation, and a full table refuses the file while its old contents are still there. If `SetFilePointer` or `SetEndOfFile` fails, I save the error, unwatch the handle and close it. A Ctrl+C arriving between watch and truncation only empties a file we were about to empty anyway.

In `OnControlEvent`, `ExitProcess` runs DLL detach on the handler thread while the main thread may be inside the runtime holding its locks, which can deadlock. `TerminateProcess` with `STATUS_CONTROL_C_EXIT` gives the same exit code without that. I add a `return TRUE` after it so the function still returns a value. The handle also stops being inheritable: no child needs it, and an inherited copy would keep the file open and block a later exclusive open.

Two smaller items come along. A sharing or lock violation from `CreateFileA` now maps to `HeldLocked`, and `ErrorText` says "another program holds it locked". `AlreadyWritten` reads "it is a file this run has written". The header also asks for `SyncFolder`. On NTFS the folder entries are journaled, so I open "." with backup semantics and write access and try `FlushFileBuffers`. If the folder cannot be opened or flushed, that is not an error: it returns 0 under `QuietErrors`.

Tests should cover these cases. Two hard-linked names, or a link created after the shared-name check, must give one written file, and the second must be refused through `AlreadyWritten` with the first file's content intact. A file held open without sharing by another process must produce the locked message and keep its contents. A successful open must report the same identity that `FileIdentity` gives for that name. A child process must not inherit the handle. Ctrl+C during a write must empty the file, print the interrupted line and end with the control-C exit code, without hanging.